Restoring state currently follows three separate parsing paths: the host blob, the watched state file, and preset loading. Each checks different things. A preset with a foreign root tag still replaces the live state, and malformed, oversized or odd documents are handled inconsistently. We want one behaviour everywhere. Text that is not a valid state for this plugin is refused, and parameters stay as they were. Restoring must stay quick, and audio must stay finite afterwards.

Right now `stateText` copies the blob's text into a zero-padded `HeapBlock` and decodes it with `juce::String::fromUTF8`. The padding is there because the decoder can read past a malformed last character. `setStateInformation` then calls `juce::parseXML` itself. It compares the root tag case-insensitively with `parameterState.state.getType()` and builds the tree with `ValueTree::fromXml`. The timer callback repeats that logic. Preset loading skips the tag check entirely, which is why a preset with another root tag gets through. Because the rules live in several places, tightening one path leaves the others behind.

I'm moving the parsing, the tag check and the validation into one helper, `stateFromXmlText`. It takes raw bytes and a length and returns a `ValueTree`, and callers only test `isValid()`. This helper also lets me drop the decode step. `stateText` becomes a `std::string_view` into the host's bytes, cut at the first zero byte with `memchr` and never longer than the declared length or the bytes actually present. The earlier checks still return empty for short blobs, a wrong magic or a non-positive length. The helper has to cope with truncated UTF-8 at the end of the text without reading past the length it is given, and I still need to confirm that.

The timer path and `loadPreset` change to use the same helper. Tests should pin several cases. A foreign root leaves the live state and every parameter untouched, while a capitalised `STATE` still loads. For every entry in a set of awkward texts, parameters stay unchanged and restore takes well under a second. Value texts that the framework reads as no finite number leave their parameter alone. Audio processed afterwards stays finite.